The device rows in the menu bar never get their submenus. The default submenu factories still hand back nothing for every kind of submenu: application, appearance bar, content size, status bar, touches and Unsplash. So even now that those menus exist, users see plain rows with nothing under them. The standard factories should build the real submenu for each kind, so that each device's and application's row opens its menu. The open-URLs slot, which never produced a menu, should no longer be offered as a separate default.

Right now every free factory function in this file ignores its arguments and returns nullptr. The comment above them says each kind of submenu is offered once it exists and until then its row has none. That was the placeholder while the menu classes were still missing. The application, appearance-bar, content-size, status-bar, touches and Unsplash menus now exist, each with its own header. So the placeholders leave real functionality switched off: any caller of the standard or default factories gets rows without submenus.

The fix is to have each factory forward to the matching menu's make, passing the device (or application), the toolset, and for the application menu the showsDeviceSubmenu flag. I'm keeping these thin free functions rather than folding construction into SubmenuFactories itself, because callers can still replace any slot with their own callable. The benchmark does exactly that, supplying lambdas that pass a custom monitor as a third argument to the make functions. The two-argument calls here then probably rely on a defaulted environment parameter on those make functions, which I should confirm in each header. Naming the parameters again is needed now that they are used.

I'm dropping makeOpenURLsMenu here. It only ever returned nullptr, and the recent-URL handling seems to be taking shape elsewhere, near the device menu's capture actions and the Open Recent list the bench world seeds. That means its declaration in the header, and any slot in standard() or withDefaults() that refers to it, still need a look so nothing dangles. The includes for the six menu headers go at the top of this file.

A test should check that a standard SubmenuFactories yields a non-null menu for each of the six kinds, given a device and a toolset. It should also check that the application factory honours the showsDeviceSubmenu flag. Overriding a slot with a callable that returns nullptr should still leave that row without a submenu, as the benchmark's no-submenu variant assumes. It's worth checking too that building these submenus for many devices doesn't launch tools on the building thread, which the benchmark counts.